Adding keys to a long existing section in a profile document is slow. Each new key shifts every later line of the section and renumbers the key index. The rewrite should make adding keys cheap without changing the bytes written. Added keys must stay in insertion order, and setValue and findValue must treat them like parsed keys, matching names case-insensitively. Separately, the byte-for-byte round-trip test builds its NUL/high-byte sample with a length longer than the literal, so it reads past the literal's end.

Today insertKeyLine inserts the new line into section.lines at lastKeyLine + 1. It then walks the whole keyLines map to bump every index at or past that point, and moves lastKeyLine forward. Each addition costs time in proportion to the section's size, which adds up for very long sections. I'll keep added keys in their own per-section list. I'll record in keyLines whether a key lives in the parsed lines or the added ones, and serialize will write the added lines right after lines[lastKeyLine]. The other option, rebuilding the map only once at serialize time, would leave findValue and setValue reading stale indices in between. Keeping the list separate makes lookup simple.

The test has to show that output order is unchanged when several keys are appended to a section with CRLF endings and no final newline. It also has to show that a later setValue with different case ("a", "W") replaces the added "w" in place instead of adding a duplicate, and that findValue returns the new value. While in the test file I'll fix the NUL sample. "[A]\nk=\0\xff\x01\n" is 10 bytes, but the test passes 12, which reads past the literal. It should pass 10.